The restore helper still shows all of its text in hard-coded Chinese: the window title, the waiting and progress dialogs, the file picker, the repair prompt, the confirmation question and the error boxes. It ignores whatever interface language the main application runs in. When a restore finishes and the helper relaunches the front-desk program, that program also comes back in its default language instead of the one the user picked. The helper's text should follow the active translation, and the relaunched program should keep the user's language choice, so the restore flow reads consistently in every supported language.

Right now RestoreProgram builds every user-facing string with QStringLiteral. Two of them, Title and NothingDone, are namespace-scope QString constants that get initialised before main runs. The rest are literals inline in waitForQavo, chooseFile, offerRepair, startQavoAgain and run. None of them pass through a translator, so installing a .qm file has no effect on this helper. startQavoAgain relaunches the main program with only "--database" and the location URL, so any language selection is dropped at that point.

The inline literals are the easy part. I wrap each one in tr() and lupdate picks them up. The file-level constants need more care. If I simply wrapped them in a translate call at namespace scope, it would run during static initialisation, before any translator is installed, and they would stay frozen in Chinese. So I am turning Title and NothingDone into constexpr TrText values that hold a context plus a source string marked with QT_TRANSLATE_NOOP, and the translation is looked up when the value is used. Other classes are getting the same treatment, for example TfrmMain's NotAvailableText and ProductBanner, TSumGrid's TotalsCaption and TPublic's error texts, so this keeps one pattern across the codebase. Title is passed straight to setWindowTitle and the MessageBox helpers, so TrText probably needs to convert implicitly to QString. I'll confirm that in its header.

The context string needs checking. I'm using "RestoreProgram" for the TrText values, and tr() calls in this class have to land in the same context, or translators will see two groups for one dialog. That probably means the class declares its tr functions with a plain RestoreProgram context rather than going through Q_OBJECT, which would produce "qavo::RestoreProgram". I'll look at the header and make sure tr() is actually available there, adding the declaration if it is missing. I'm also including core/trtext.h and core/language.h.

For the relaunch, I append Language::passOn() to the argument list. I build it explicitly as a QStringList so the concatenation with operator+ compiles; a braced list on its own would not. I expect passOn to return whatever arguments carry the current language choice, and possibly nothing when no choice was made. I'll confirm that so the relaunch with no language set stays as it is today. The password is still cleared before toUrl, as before.

A few strings need care from translators. The file filter suffix is translated with its leading ";;" separator inside the source text, so a translation that drops the separator would break the filter list. BackupText::FileFilter is concatenated in front of it and is handled elsewhere, so I'll check whether it is translated too. The repair question starts with "\n" and is appended to the joined findings, and the repair failure text ends with "\n" before r.error. Those newlines must survive translation. The confirmation question uses %1 and %2 for the file and the database description, and both placeholders must stay in the translated text.

For tests, the injectable m_start lets me check that the relaunch arguments begin with "--database" and the URL and end with exactly what Language::passOn() returns, with no password in the URL. A second check should install a translator carrying a "RestoreProgram" entry for the title, then confirm Title resolves to the translated text at use time. That catches any regression back to values fixed at static initialisation.